The French team-info window still labels one run button "Serie en cours" without its accent. Now that the run captions appear in printed and HTML headers, the accent matters. The French spelling check should catch any unaccented "Serie en" that creeps back in.

The test FrenchTextsSpellEachWordOneWay holds a table of wrong spellings, each paired with the accepted form. It loads the French language file through TTraducteur and checks that each text uses one spelling. The table already holds "Meilleures series" against "séries", but nothing guards the other run caption. Texte(206, "Serie en cours") in the team-info window cannot keep its unaccented default, and the French file probably cannot either. That caption now goes into the print/HTML header along with the venue button, so a missing accent shows on paper.

I am adding {"Serie en", "Série en"} to the table rather than a bare "Serie". A bare "Serie" could match other forms or words where the case or context differs. "Serie en" pins only the phrase in question. The source default becomes L1("Série en cours"). I should still check that the French language file's entry 206 reads "Série en cours", so the test passes.